When a cultivation or operations record has an empty amount, rate or ratio (cops, k, eta, cnr, cnr_alt), the engine reads it as 0. The balance then treats a quantity that was never entered as a real zero application, and the error goes unseen in the results. An empty value should stay empty through the reading of the operations input. That way the balance can show such terms as empty, or report the parameter as missing, instead of quietly working with a zero. The numbers users get depend on whether a zero was ever actually given.

Both overloads of input_from, one over trb::db::Reader and one over QSqlQuery, fill OpsInput by calling toDouble on each amount, rate and ratio column. A NULL becomes 0.0, so later code cannot tell a missing quantity from an entered zero. The balance joins carry NULL into their terms, and the range check elsewhere is being taught to say "is empty" for NaN. So the place to keep "empty" is here, where the row is read. The fields are long double, and NaN is the only value they can hold that means "no value" without changing the OpsInput layout. Making them std::optional would ripple through every consumer, and a sentinel such as -1 could clash with real data. A quiet NaN also carries through arithmetic, so an empty input gives an empty result instead of a plausible number.

I'll put one constexpr quiet NaN at file scope, which needs <limits>. In each overload a small lambda returns that NaN when the column is null and the double otherwise. For the QSqlQuery overload I read the QVariant once and test isNull; for the Reader I use q.isNull(i). Only the amounts, rates and ratios change. fl_id, year, item_ix, name and ctype keep their current conversions, because keys and text are never meant to be NaN.

check_ratios and the other consumers of OpsInput probably need a look. Some comparisons quietly go false on NaN, and a ratio check that divides or compares could pass or fail without anyone noticing. Tests should pin down three things. A NULL cops or cnr must come out as NaN and not 0. An entered 0 must stay 0. In the balance, an empty quantity must leave the dependent term empty while its sibling terms are still computed.